Writing an ACL below a directory with gacl_set_at_np has no way to take the object's lstat status when the caller already holds it. The store then has to look the object up again. Callers holding the status should be able to pass it along, and existing callers should keep working unchanged.

Today gacl_set_at_np goes to write_acl with a target::below, and from there to store_set, which calls store.set_at(dirfd, path, entries) with no status at all. The read and delete paths, gacl_get_at_np and gacl_delete_at_np, already take a const struct stat *. So a caller that has just done an lstat still makes the store ask for the status a second time. The write side is the one gap. I will add an optional st parameter that defaults to nullptr, so current call sites still compile. The fs_acl_set_at_np guard wrapper needs the same parameter and must forward it.

I will thread the status through write_acl as a known pointer. For the at-case, store_set hands it to set_at. For named targets it picks set_known when a status is present and set otherwise. write_trivial can then pass the struct stat it already has instead of only the mode, which means delete_acl and the delete-at path also reuse it. gacl_set_file and gacl_set_link_np pass null. A scripted-store test should record which status each write carries. It should pin down three cases: a status passed to set_at arrives, an absent one shows as none, and a delete_at status is passed through too.